The graph-file writer claims to write integers low byte first whatever the host's byte order, but it does not truly do so. On a big-endian host, saved WORD and DWORD fields, including GUID parts, string lengths and characters, would come out wrong. Saved graphs should have the same byte layout on every host, so files stay portable and readable.

Today `U16` and `U32` pass the address of their argument to `Bytes` with `integer` set to true. `Bytes` then copies `size` bytes into the start of a zeroed `ULONGLONG` and shifts bytes out from the low end. This rebuilds the value only on a little-endian host. On a big-endian host the two or four copied bytes land at the high end of the 64-bit value, so the shifts emit the wrong bytes. The comment promises host independence, but the memcpy into a wider integer quietly depends on host order. The cleanest fix is to stop going through memory. I will pass the value itself, widened to `ULONGLONG`, into a small `Int(v, size)` and shift it out low byte first. That makes the promise true by construction.

With integers handled on their own, the boolean flag in `Bytes` has no purpose. So `Raw` will insert bytes directly, and `Guid` will write `Data4` with `Raw`, since it is a byte array and not an integer. I'll guard `Raw` against a zero size so an empty blob never dereferences anything. This probably matters for a media type with no format block and a null pointer. `Text` and `MediaType` go through these helpers and need no change. The reading side probably deserves the same look for host-order assumptions. A test should pin down exact bytes: a `U32` of 0x01020304 must come out as 04 03 02 01. A saved graph should also round-trip through `ReadGraphFile` unchanged.